A tile cache job is supposed to do its work in small slices, so the worker can keep answering tile requests between them. Today only tile deletion is sliced. Clearing the cache, measuring it, and the size check that ends every job each walk the whole cache folder in a single step. With a large cache, one step can stall the worker for a long time. Every kind of cache job should respect the step budget from start to finish. Usage and freed bytes must stay exactly what a full walk of the folder reports.

Right now `TileCacheRun::step` handles a Clear job in one go. It calls `dir_size_recursive` on the cache folder to fill `freed`, then `fs::remove_all`, then `finish()`. `finish()` calls `dir_size_recursive` again to fill `usage`. For DeleteTiles with tile folders, the loop over `doomed` spans does count `looked` against `budget` and returns false when the budget runs out. Once the spans are done, though, it also falls into `finish()`, and the whole folder is measured in that same call. Every other kind, Measure included, goes straight to `finish()`. So the budget is honoured only for the deletion part. Every folder walk is unbounded, and a cache with many files blocks the worker for as long as the walk takes.

I want a walk over a directory that can be resumed: given a budget, it does that many entries and says whether it has finished. It adds up bytes as it goes, and it runs in one of two modes, measuring or removing. I'll call it `DirWalk`, with `Mode::Measure` and `Mode::Remove`, `step(budget)` and `bytes()`. Splitting `dir_size_recursive` plus `remove_all` into chunks by hand inside `step` would mean keeping a directory iterator alive across calls for two different jobs. One helper keeps that in one place.

The run then becomes a small state machine. `phase_` is Remove, Measure or Done, and `walk_` is an optional walk. The constructor picks the start. A Clear with a cache folder begins a removing walk. DeleteTiles with tile folders stays in Remove and runs the span loop, which I'll move into `step_deletion` unchanged. Everything else goes directly to measuring. `start_measuring` resets the walk. If `cache_dir` is empty it goes straight to Done, and otherwise it starts a measuring walk. When the Remove phase ends, `freed` comes from the removing walk's bytes for Clear. Then measuring starts, and `step` returns true only if that already reached Done, which is the empty-folder case. Measure fills `usage` from the walk's bytes and moves to Done. Done always returns true, which replaces the old `done_` flag. The header has to lose `done_` and `finish()` and gain `phase_`, `walk_`, `start_measuring` and `step_deletion`.

A few edge cases matter. A Clear with an empty `cache_dir` must not touch anything, and it ends with zeros. After a Clear, the measuring walk runs on a folder that is gone, so it has to report 0 rather than fail. The new walk's counts must match `dir_size_recursive` exactly, including for a dangling symlink. Whatever that function does with one, the walk has to count it the same way and remove it with the folder. The default `phase_` has to be Remove so the DeleteTiles path starts there.

The existing test `DeletesASliceAtATime` changes shape. Eight tiles in slices of three take three false steps, and the ones not kept are gone after the third. Measuring then needs more than one further slice. `freed` stays 50 and `usage` stays 15.

I'll also add a test with a hundred tiles in a subfolder plus a dangling symlink, run as both Measure and Clear with a budget of 16. It should take at least seven slices. Measure must report `usage` equal to `dir_size_recursive` and `freed` of 0. Clear must report that same figure as `freed`, with `usage` 0 and the folder gone.